The category label on the main window is hidden until the first puzzle is drawn. While hidden, assistive tools see it as "invisible", and some screen readers keep that state even after the label appears, so the category can never be reviewed. The label should always be reachable by screen readers as static text. Before the first puzzle its name should be empty, and once shown it should read the category, such as "Tárgy".

Today lKategoria is a plain QLabel built by makeLabel and hidden right after it is created. Qt's default accessible interface then reports it with the invisible state set. The test comment explains why that matters: assistive tools latch onto that state, so the label stays unreachable even after draw() shows it. I can't stop hiding the widget, because that is how the category is kept off screen before play starts. So I want a distinct label type that the accessibility factory can recognise. A LateLabel subclass of QLabel calls installAccessibleControls in its constructor. The factory matches its class name and returns an interface that always clears invisible and gives an empty Name while the label is hidden. Checking the class name is cleaner than matching on the object name "lKategoria", and it leaves every other QLabel alone.

For the main window, the smallest change is to make makeLabel a template with QLabel as the default type. All other call sites stay as they are, and only lKategoria is built as ui::LateLabel. The source file needs the include. The field's declared type in the form header probably also needs a look, since the pointer returned is now a LateLabel. A test should pin down three things. Before draw() the label is not visible and its accessible state is not invisible, with an empty name. After draw() it is still not invisible and its name is "Tárgy".